Three compensated filter templates in the template library, one low-pass SLP and two band-pass SBP, are wired wrong in their second-amplifier compensation stage. Circuits built from them do not give the intended compensated response. Their connectivity needs to match the intended topology so that generated netlists simulate correctly.

In these three subcircuits, the resistor from node 7 goes to ground (R7 7 0 in the SLP and the second SBP, R6 7 0 in the first SBP). XA2 is driven as 5 7 6. So node 7 is just a divider from XA2's output at node 6 down to ground, and it also serves as XA2's second input. XA1 (7 4 2) takes node 7 as its input. The result is a loop in which the compensating amplifier mostly regulates its own divider and does not sense the main amplifier's node 4. That is not the compensation scheme these templates are meant to describe. I am reading the pin order as XA1 7 4 2, with node 2 as the output, but I should confirm it against the op-amp subcircuit definition.

The fix has two parts. First, the node-7 resistor goes from node 2 instead of ground, so node 7 sits between XA2's output and the main output. Second, XA2 gets node 4 in place of node 7, so both amplifiers share the inverting node. I am only rewiring and not adding parts, so component counts and RMODEL/CMODEL usage stay the same. Other compensated templates in this text probably share the pattern and still need a check. A test should simulate each fixed template and compare its gain and corner or centre frequency against the uncompensated ideal. A simple parse check alone would not catch this kind of wiring error.